The Save and Reset commands each come as a toolbar button and a menu item, but the view keeps one enabled state for both. When Reset is used, Edit > "Reset" is switched off along with its button, though only the button should be. Several commands are also switched directly on the widgets, bypassing the view's state. As a result, the next repaint can undo them: Save, Reset, Undo or New can come back on in edit mode, or File > "New data sheet" can go off again. Every command should show its own state consistently, and edit mode should keep those four off until counting resumes.

Today `CountingView` holds a single `SaveEnabled` and a single `ResetEnabled`, and `ShowCommandStates` applies each to both the button and its menu action. On top of that, the window sets widgets directly in several places. `KeepEditModeCommands` disables the reset, save, open and modify buttons plus a list of actions, including Save, Undo, Reset and New. `AmendingOnOff`, on resume, calls `ShowCommandStates` and then forces `resetAction` on. `MarkChanged` turns `newSheetAction` on by hand after setting `NewEnabled`. Each of these is silently overwritten the next time anything calls `ShowCommandStates` through `ShowView`. For example, a repaint while amending re-enables Save or Undo from flags that still read true. Likewise, the Reset menu item forced on at resume drops back to `!st.NotModified` on the next repaint.

The root cause is that the view's flags do not carry enough information. There is one flag where there are two commands, and edit mode is expressed by touching widgets rather than by anything `ShowCommandStates` knows about. I want the flags to be the only source of truth for these commands. So I split them into `SaveButtonEnabled`/`SaveMenuEnabled` and `ResetButtonEnabled`/`ResetMenuEnabled`. I also make `ShowCommandStates` gate Save, Reset, Undo and New on `!st.AmendMode`. That way edit mode keeps them off whatever the flags hold, and resuming gives them back exactly as the flags stand.

I considered having edit mode clear the flags instead. That would lose the state that resume has to restore, and `AmendingOnOff` would have to reconstruct it. Gating in the single place that paints is simpler, and it survives any repaint. Next sample is not gated: entering edit mode already sets both of its flags false, so I just call `ShowCommandStates` there. I call it after `st.AmendMode = true` so the gate applies. That leaves `KeepEditModeCommands` handling only the commands the view does not carry: open, modify, save-as, save-copy, the percent table menu, modify template, and resume.

Every other caller that switches these commands needs to change with this. On resume, `AmendingOnOff` sets both Save flags, Undo and New true, sets `ResetMenuEnabled` true, and sets the Reset button and Next button from `!st.NotModified`. The direct `resetAction` call goes away. `MarkChanged` calls `ShowCommandStates` instead of touching `newSheetAction`. `DisableCommandsForNewSheet` clears all the split flags and repaints, keeping only the resume commands direct. In `AbortCount`, the reset clears `ResetButtonEnabled` alone, so the menu item stays. Whatever reads the old `SaveEnabled` still needs a look, probably the close prompt, which should now ask while the Save button is on. The same goes for the test fixture that sets view flags.

Alongside this, the parameter name labels are currently set with `setText` in `parameterNameClicked`, `ShowParameterName` and `ShowRevertedSheet`. I route them through one caption helper, `ShowParameterCaption`, so every place that writes a parameter name does it the same way. What beyond the text the helper applies still needs deciding. Setting an accessible name alongside is a likely candidate.

A test should pin down that every command follows its own flag. For each of Save button, File > Save, Reset button, Edit > Reset, both Next sample commands, Save history, Undo and New, flipping that one flag and repainting should change only that widget. The test should respect that the hidden New menu item is never enabled. A second check: after entering edit mode, a repaint with the flags true leaves Save, Reset, Undo and New off, and resuming restores them from the flags.